Several source files still run past the project's line-length limit and keep hand-set spacing that the formatter would change. Among them are the long drift assignment and the Moon status snprintf in CentreOnMoon, plus the emesig-rx option definitions, trailing comments and if/else one-liners. The code should be brought into line with the house formatting, so that running the formatter leaves it unchanged and later diffs show only real edits.

The drift line in CentreOnMoon picks between the Doppler change over the recording, (end - start) / (seconds / 60.0), and ComputePath(query).driftHzPerMin when seconds is not positive. It is written as one line that is too long. The snprintf that writes "emesig-rx: Moon: doppler ..." has its arguments aligned under the opening parenthesis, so the long format strings run too wide. I am not changing what either one computes or prints. The same ternary stays, the same format text stays, and the arguments stay in the same order.

I will break the drift initializer after the equals sign. I will move the snprintf arguments onto a continuation indent so each line fits. The other files get the same treatment: wrapping, realigned trailing comments in PathFigures and Window, if/else bodies on their own lines, and sorted includes. A few string literals are split mid-phrase, which adds nothing to the text. I will check that the pieces concatenate with the same spaces.

Nothing new needs a test. The existing tests on the Moon line and the help text should still pass as before. Running the formatter again should produce no changes.